The check window always shows the discount caption beside the check sum, even on a check with no discount, where it labels an empty field. The caption should appear only when the check actually carries a discount. Showing or hiding things on the window should not move the other controls around. That covers both the caption and the cash field and change display, which are hidden for non-cash payment types. Cashiers rely on the controls staying in fixed places. The existing sale-and-reset test should also cover a discounted check, so that the sum and discount labels are checked together.

Today `TfrmCheck::linesChanged` fills or clears `lblSumDiscount`, but nothing touches `lblSumDiscountCaption`, so the caption stays visible either way. I'll tie its visibility to whether `lblSumDiscount` has text, right after that label is updated. I'd rather not toggle it inside each branch, because one line after the if/else follows the label itself. Hiding a widget normally frees its space in the layout, so I'll set `retainSizeWhenHidden` on the caption's size policy.

`CheckPayPanel` has the same layout issue. `SelectTypePay` hides `lblNal`, `edtNal`, `lblSdachaCaption` and `lblSdacha` for any type other than cash, and that reflows the row. These widgets need the same size policy. They are listed inline there, and I'd have to list them again in the constructor, so I'll put them behind one small accessor and use it in both places. That keeps the two lists from drifting apart.

For the test, the fixture's lot has to accept discounts. I'll set `GNVLS = 0` on it, since discounts apply when the lot is not a vital medicine. The existing sale test then pins several things. Before any discount, `lblSumDiscount` is empty and the caption is hidden. Calling `applyDiscount(1000)`, which is a 10 % discount per the comment, changes `lblSummCheck` away from 246.90, and the sum plus the discount label's amount still adds up to 246.90. Comparing with Money keeps rounding from causing trouble, so I don't need to hard-code the discounted figure. At that point the caption is visible. After the sale, the test expects `lblSummCheck` to show the discounted sum and `lblSumDiscount` to be empty. The caption should also hide on reset; if no other test checks that, it is worth adding.